The meter in the plugin editor repaints on every timer tick, even when nothing has changed. During silence or with the transport stopped, the peak, loudness, mid/side levels and mode stay the same, yet the UI keeps redrawing. That costs CPU for nothing. The meter should redraw only when one of its displayed values actually differs from the last one shown.

Right now `VyrSubComponent::timerCallback` copies the output peaks, the `lufs` mean squares, each `midSidePeaks` entry and `isMidSideMode()` into the meter, then calls `meter->repaint()` without any condition. Whenever the incoming values repeat, as in silence or a stopped transport, each tick still triggers a full repaint. The curve and spectrum views get their own `timerCallback` calls, and I am leaving those alone.

I plan to route every assignment through one small generic lambda. It compares the field already shown with the new value, records whether anything differs, and then assigns. The repaint runs only if some field changed. A lambda taking `auto` parameters lets the same check work for the float levels and the bool mode, so I avoid repeating the comparison for each field. I could make the meter itself detect changes, but that would mean changing the meter's interface. Keeping the check here keeps it local. The comparison is exact, so tiny float jitter still triggers a repaint. That is acceptable, because what matters is the truly-unchanged case. A test should check that repeated identical engine values produce no repaint, and that any single field changing, including the mode flag, does produce one.